Several X11 app test files each carry their own identical copy of the routine that creates the one shared xcb QApplication. The copies can drift apart. All of these tests should use a single shared definition, so that the setup behaves the same whichever test runs first.

Today the portal shortcut test file defines its own `xcbApplication()`. Two other X11 test files define the same function too. Each copy keeps a static argc/argv named "app_x11_tests", returns early if `qApp` already exists, and otherwise sets QT_QPA_PLATFORM to xcb and creates a new QApplication. The copies are identical, but they all live in one test binary as separate free functions. That is fragile: they may be link-time duplicates, and any fix to one copy has to be made in three places.

I'll put a single definition in the TrayRig support code, inside `brindleaf::testing`. The declaration goes in TrayRig.hpp with the comment about one QApplication per binary, and TrayRig's source file needs `<QApplication>`. I'll delete the local copy here. This file probably still resolves the name through the header and a using-declaration, but that needs a look so it keeps compiling. The `qApp` guard still decides which test creates the QApplication first. Tests should still get a working xcb QApplication whatever the order.